Growing a hash table builds the whole new table in memory as a vector of records before writing it out, so memory use grows with the table. Reads of tables also go through a system call each time. The table should be built in its temporary file with bounded memory, and table reads should be faster, without losing crash-safety.

The OS layer can map a file only read-only. `map` calls mmap with PROT_READ and MAP_SHARED, and it rejects only lengths at or below zero. I want a writable mapping of the temporary table file so the rebuild can place records directly into slots. That needs a second entry point with PROT_READ | PROT_WRITE. I will factor the mmap call into a shared helper that takes the protection, instead of copying it. Because mmap takes a size_t, the helper should also refuse lengths above SIZE_MAX, so a large int64_t on a 32-bit build does not get truncated into a short mapping.

Writes made through a shared mapping reach disk only when the system chooses, so the file's sync has to force them out. I will add a `flush` that calls msync with MS_SYNC. It treats a view with no data as nothing to do, and reports errno through `failed(why)` on error. The DataFile side then needs a `map_for_writing` that falls back to `write_at` when mapping is refused, plus syncing and unmapping on close. Tests should check that records placed through the view survive a close and reopen, and that the fallback path gives the same table.